When building the radio image fails, the user sees only a bare "SetCommDataByFrequencyError" or "SetCommDataByOptionError". Nothing says which channel, which field or which value is wrong, so they cannot fix it. Values too wide for a packed field, such as Power 4 in a two-bit slot, probably pass unchecked and corrupt the neighbouring bits. The message should name the channel, the field, the bad value and the allowed range, in the program's language. Special channels should carry the names the grid gives them, such as VFO1. 16-bit words the radio sent above 0x7FFF must write back unchanged.

Today a failed conversion throws an empty ConversionError. putByte throws it for anything outside 0–255, and putChar and putHexPairs reuse that path. The caller can only report which stage failed, channels or options, so every channel failure reads "SetCommDataByFrequencyError" and nothing more. Several channel bytes also pack more than one field: direction, power and talkaround share one byte, encode type, decode type and the DTMF entry share another, and the two PTT IDs share a third. A value too wide for its bits would probably be shifted and OR'd straight into its neighbours, with no range check to catch it.

My plan is to make the error carry the data. ConversionError will hold a bilingual field name, the offending value as text, and a bilingual description of what is allowed. One helper, fit, checks a value against a bit width and produces "0-N" as the allowed text. putPacked builds a byte from several parts, each checked against its own width, and putByte becomes fit with 8 bits. Text fields check each character and report the quoted text with "characters of one byte". Hex digit fields report the quoted text with "digits". The caller catches the error and adds a prefix naming the channel in the current language. Special channels should use the grid's names, so 201 appears as VFO1, and Chinese output uses Chinese punctuation.

I prefer this to keeping the byte-level check and tacking a channel number onto the message. A byte-level check cannot see a two-bit field overflowing inside a byte. Naming each field at the place it is written also keeps the message next to the layout it describes.

Sixteen-bit words such as DecodeDcs, EncodeDcs and CustomCtcss need different treatment. The radio can hand back values above 0x7FFF, which become negative Integers after reading. Those must write back as the same two bytes, so putWord casts to uint16 and never fails. Rejecting negatives there would stop a user from writing back an image the radio itself produced.

Other callers need updating. The link-session test currently triggers failure with a two-byte name character, and I'll switch it to Power 4, the overflow case this change now catches. The auto-test dialog's expected message gains the channel-number text. Channel number 0 has no channel to name, so its message has no "Channel N, " prefix. Option failures get field names too, for example "Power-on display", "Programmable key 4" and "Knob mode" with range 0-1.

The tests should pin down several things. For every packed field, the widest legal value builds and lands at its own offset and shift, leaving every other byte of the slot unchanged. One more than the widest value, and -1, each fail with the exact message. The existing build failures get full message texts: name, RX frequency, offset, channel number 0, power-on text, key code 300, and a new knob-mode case. The old "dtmf index 16" row falls under the width table, so its slot in buildFailures goes to a bad offset frequency instead. A Chinese-language run checks that VFO1 and Chinese punctuation appear, and the test resets LanguageIndex afterwards. Words -1, -32768 and -2 must come out as FF FF, 00 80 and FE FF.